Several source and test files have lines wider than the project's column limit. The end-to-end test's report-collecting loop and its SEAT_NAME expectation are examples: each overflows on a single line. These lines should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. The job is layout only. Test behaviour and program behaviour must not change.

In the end-to-end test that brings up two players with a dealt hand, the for loop runs too wide. It reads observer.next(5000) until it has collected SEAT_BANK, and its init, condition and step all sit on one line. The EXPECT_EQ on report["SEAT_NAME"] is also too wide, because the expected Fields literal is long. I'll break the for statement after the condition so the step goes on a continuation line under the init. I'll put the expected value of the EXPECT_EQ on its own aligned line. This is the wrapping a column-limited formatter produces, and the other files (the line-handling tests, the rule tables, the checker) get the same treatment, so the style stays uniform.

The loop condition, the 5000 timeout, the STARTGAME size check of 6, and the expected SEAT_NAME, SEAT_STATE, SEAT_ANTE and SEAT_BANK values all stay exactly as they are. The SEAT_BANK and neighbouring expectations already fit the limit and are left alone. No new test is needed. The existing suites should still compile and pass unchanged, and a formatter dry run should report nothing left to fix.